Only the configuration test fixture can read or clear the tool window's main and debug logs, and its received-commands helper lives outside the shared test support folder. Other window-based tests, including ones that drive readerctl as a separate process, need the same log helpers. Without that they end up copying them.

Today ConfigFixture declares mainLines, debugLines and clearLogs. Its source implements them with testsupport::LinesContaining over form->shell.MainMemo and form->shell.MemoDebug, and clears both memos. None of that depends on anything specific to configuration; only `form` is needed. That means it belongs in WindowTest, which ConfigFixture already builds on through "support/WindowTest.h". So I move the three declarations and their bodies into WindowTest next to startReaders, and drop them from ConfigFixture. Subclasses keep calling them by the same names, so existing tests should compile unchanged. I also keep the default empty `text`, which probably means "every line", as before.

ReceivedCommands moves into the support folder, so this header includes "support/ReceivedCommands.h", and the ReceivedCommands source does the same. The readerctl process launcher in the readerctl test is also being pulled out into support as testsupport::Readerctl. Number moves from the subcommand file into the shared CLI code so other subcommands can use it. The check for all of this is that the existing config and readerctl tests still build and pass.